The rule for which plan row carries a group's count now lives in several places. One case is a part whose second group is counted on its first. The report creation code runs its own SQL lookup, and the composition tab keeps a separate constant for that part. If one copy changes and the others don't, the created reports and the composition tab disagree about which plan row's GroupCnt goes up. The rule should live in one place and be shared.

Right now storeReportItems works out the counting group itself. It uses group 1 when countedOnFirstGroup(tag) is true, and otherwise the row's own GroupId. It then queries thetable for the lowest LfdfTag with that Lfdnr and group and bumps GroupCnt on that row, once per counting row, using countedGroups. The composition tab reaches a counting tag its own way, through a table view, a key search and a sharedCountPart constant. That is the duplication that can drift. I'm moving this into a shared plan-items helper, creationCountingTag(tables, part, group, tag), which returns the counting tag or a negative value when there is none. I keep the ThemaCnt increment and the once-per-row guard exactly as they are.

The helper has to keep the old edge cases. No matching row means nothing is counted (-1). The first-group override for the shared part still applies, and the lowest LfdfTag still wins. Because the call passes tag, the helper can decide the override itself. The composition tab and the year filter in planpages move to the same module. A test should check that two items of the shared part's second group raise GroupCnt only once, and on the first group's first row. It should also check that a part or group with no plan rows leaves GroupCnt alone while ThemaCnt still goes up.